When a session is removed, the mount look keeps what it learned about that session, including how the volumes under its folder keep time. A session created later at the same folder then reuses stale time keeping instead of asking anew. That memory should be dropped when the session goes, while sessions that remain keep theirs.

Today MountLook keeps per-session state in seen_, released_, checked_at_ and covering_, keyed by sess_id. Nothing clears it when the session leaves the registry. The volume_times cache entries for paths under the session's folder stay as well. Look only gets a Registry::Entry and does not know a session's folder after the session is gone. So I store entry.local_path per sess_id in a new folders_ map each time Look runs on an entry with an event_db. Then a sweep can call volume_times::ForgetBelow on that folder once the session disappears.

The sweep goes over folders_ and calls registry.Find for each session. When Find does not return 1, it erases the session from every per-session map and calls ForgetBelow on its folder. Only sessions that were looked at can have state, so one lookup per remembered session is enough.

I call it at the start of Syncer::Step, next to DropRemovedAwaited and before the readiness check. That way removals are handled even while no session is ready.

The test looks at two sessions and checks that the removed one's volume stays cached while it is still registered. After Registry::Clear and a second sweep, that volume should report the new filesystem's time keeping, and the kept session's volume should stay unchanged.